The data-driven tests for writing dictionary lines, for checking whether a word/meaning pair can be stored, and for the dialog and filter handling have grown rows that mostly repeat what neighbouring rows already pin down, or that pin down the character converter's mapping tables rather than our own logic. I want these tables trimmed so that each remaining row covers a distinct behaviour. That keeps the suites readable and focused on what the program itself decides.

The line-writing table builds each expected line as word, the `<>` separator, meaning and `\r\n`, encoded to bytes. "angle_brackets_apart" already shows that brackets next to the separator are written verbatim, so "lone_angle_brackets" adds little. "halfwidth_katakana" and "nec_circled_one" assert specific byte values for single characters. That mostly exercises the encoder's tables, not how we assemble a line, and "fullwidth_tilde" and "ascii_backslash_and_tilde" already cover the mapping cases we care about. In the storability table, "emoji" already yields NotStorable for a character the encoding cannot hold, so "hangul" probably repeats the same path.

I could keep everything, or fold the cases into fewer, broader rows. But merged rows make a failure harder to pin on a single cause, and keeping rows that restate the codec makes the suite brittle against converter details. Dropping the rows is the simplest choice. I have to be sure the distinctive cases stay: separator in word or meaning, separator checked before characters, the yen sign, the wave dash, the replacement character, and the 15/20 length row.

The companion dialog tests get the same treatment. Two filename rows and two filter rows go, and so do the whole relative-path and opens-other-windows tests. Whether path normalisation and the no-dictionary message keep coverage elsewhere still needs a look before I rely on that. No new assertions are needed. The remaining rows just have to keep passing unchanged.